The operation engine's table code is written directly against the backend's `CxDataSet`. Helpers and the engine methods that read or write its tables all name that backend type. Even getting a row id means going through the table's view. The engine should work against one table type of its own, so its row logic no longer depends on the backend's dataset class. What the tables do must stay exactly as it is.

Today `TableAt` hands out a `CxDataSet&`, and the code that uses it is typed on that class. Here that is the file-local `FindPosition`, which scans the exercisable quantities for the same option position and returns the row count when there is none, and `UpsertExercisableQuantity`. Sibling files do the same in `FindSummaryRow`, `BuildPositionSummary`, `IsBooked`, `PlanBreakUps`, `CarryOut` and the order, fund and exercise handlers. `CarryOut` even reaches through `View()` to read an id. So the backend type leaks into every piece of row logic. It would keep doing so with only a local alias, because the type would still expose the backend's interface.

I want `TableAt` to return the engine's own table type, and every helper and method signature to take that type instead. This is a rename at each use, not a change of logic. `GetCount` and the lookups behave as before, and `FindPosition` still signals a miss with the count. The typed helpers (`RowAt`, `StoreRow`, `AppendRow`, `FindIndex`) probably need to accept the new type as well, and I still need to check that. The existing tests should pin down that behaviour is unchanged. An upsert should update a matching row and append a new one. Ids read straight from the table in `CarryOut` should match what `View().GetId` gave before.